While a transfer runs with one device, everything this side sends still goes to every connected peer. Transfer traffic therefore reaches devices that have nothing to do with it, and a device whose offer arrives during the transfer hears nothing back. Each transfer's packets should go only over the link it runs on. The test harness's fake link must model this, so tests can check that nothing leaks to the wrong peer.

The fake link in these tests implements only the broadcast calls. sendDataToPeers records a packet in sent and hands it to deliver, which posts it to the engine at the other end. The link interface is gaining per-peer sends, sendDataToPeer and sendPacketsToPeer, and TransferContext will use them whenever it knows its counterpart. The interface's default for those ignores the peer and broadcasts. If the fake kept that default, a packet addressed to the wrong peer would still cross the wire, and tests could never catch misrouting. So the fake has to override both and make the peer matter.

I'm giving the fake an otherEnd name. A packet for that peer, or any packet when otherEnd is empty, goes through the existing sendDataToPeers path, so current tests keep working. A packet for any other peer goes into sentElsewhere together with the name it was sent to, standing in for a session that would write to another link. sendPacketsToPeer just loops over sendDataToPeer. The fixtures must set otherEnd to the same name the deliver lambdas pass as fromPeer: "bob"/"alice" in one, "second"/"first" in the other. Otherwise every reply would land in sentElsewhere. A test should check that transfer traffic reaches only the counterpart. It should also check that a busy answer to a third device's offer ends up in sentElsewhere under that device's name, not on the transfer's wire.